Reading the alignment of a table cell tag costs too much. Every cell tag gets copied into an upper-cased string just to look for an alignment keyword, even though most cells name no alignment at all. Cell alignment should be decided without that per-cell copy. The results must stay exactly the same, including which form wins when a tag holds several and how bytes beyond plain ASCII are handled.

Right now CellAlignment calls UpperCase on the whole tag text. It then runs find for each entry of kAlignmentForms in order and returns the first match, or defaultAlign. That allocates and copies a string for every cell of every table. I want an in-place search that folds each byte the way UpperCase does, changing only a to z. I'll expose it as HoldsUpperCased in the handlers header so other tag code can use it too. I'm keeping the plain scan over kAlignmentForms and the order stays the same, so the left group is still tried first. Every form starts with "ALIGN=", so I check for that first and return defaultAlign early in the common case.

Edge cases matter. An empty word matches, and a word longer than the text does not. After a partial match the search has to try again from the next position, as in "ccolspan". High bytes such as \xE9 and \xC9 must compare unchanged. Tests should check HoldsUpperCased against UpperCase(...).find on the same inputs. They should also cover "ALIGN RIGHT" with no equals sign, an alignment at the very end of the tag, and non-ASCII letters that must not fold.